The assembler treats a wrapped line that begins with a short word ending a sentence, such as "jit." or "Python.", as the start of a new list item. It then breaks the paragraph wrongly. A label made only of letters should count as an item marker only when it is a single letter or a Roman numeral.

Right now has_plain_label accepts any run of 1 to 6 ASCII letters or digits that is closed by "." or ")" and then followed by a space or the end of the text. Its only extra guard rejects numbers longer than kMaxNumberLabelDigits, because those are years or amounts. That means any short word that ends a sentence and happens to land at the start of a wrapped line passes as a label, and has_item_marker reports an item. The root cause is that the rule only checks character class and length, never the shape of the word. I want one more guard: when the label has no digit at all, it must satisfy detectors::list::is_ordered_label. I am reusing the list detector's own notion of an ordered label so the assembler and the detector stay consistent, instead of hand-writing a second Roman-numeral check here.

The header comment on has_item_marker has to say this too: letters alone must be one letter or a Roman numeral up to xx. I will take that bound from the comment wording, and I still need to confirm it against is_ordered_label. Mixed labels that contain a digit skip the new check, so they behave as before. Tests should cover several cases. "jit. more" and "Python. x" should give false. "a. x", "iv) x" and "xx. x" should give true. A numeric label such as "12. x" should still give true, and "2006." should still give false.